Every line that section layout produces is a separate heap object, owned through a pointer in the section's line list. Most sections lay out to a single line, so a document pays one small allocation and one pointer hop per line, on every relayout and every draw or hit test. I want a section to hold its laid-out lines directly, and a one-line section to need no extra allocation. Line records should also take less memory. Layout, painting, caret placement, hit testing, URL lookup, copying and the debug dumps must give the same results as today.

Today `moveDown` and `DrawLogic` each create a `LineRec` with `std::make_unique`. `finishLine` takes ownership of that pointer, fills in offsets, heights, justification data and draw position, then moves it into `S.Lines`, which is a `TSmallList<std::unique_ptr<LineRec>>`. Every reader goes through the pointer: the first-line baseline loop at the end of `DrawLogic`, the painter, `CursorToXY`, `FindCursor`, `GetURL`, `CopyToClipboard` and the two dump routines. `LineRec` is marked `HT_POOLED_OBJECT`, so the allocation is probably cheaper than a plain `new`, but every line still costs an allocation and readers still follow a pointer.

The record is a handful of `int32_t` fields and one bool. Holding it through a pointer gains nothing: nothing keeps a line alive apart from the section, and nothing needs its address to stay fixed while layout appends lines. I'll store it by value as `TSmallList<LineRec>`. The small list probably keeps its first element inline, so the common one-line section needs no heap use at all. Once that happens, `LineRec` no longer needs the pooling macro. I could keep the pointers and add `reserve` calls, or tune the pool, but both keep the indirection and still allocate once per line.

While I'm changing the struct, I'll shrink it. `EndsWithHyphen` sits alone at the end, which probably leaves padding. I'll pack it with `LineChars` as bitfields: 31 bits for the count and 1 for the flag. A line's character count is never negative and will not come near 2^30, so the signed 31-bit field is enough. Default member initialisers on bitfields need C++20, which the build must already allow. I also need to check that no code takes a non-const reference or a pointer to `LineChars` or `EndsWithHyphen`. A const reference, such as one passed to `std::max`, binds to a temporary and still works.

In this file, `moveDown` builds a local `LineRec` and pushes a copy. `finishLine` takes its record by value, so `DrawLogic` simply passes its local one. The `+=` on `SpaceAbove` still starts from whatever the caller set, or from zero. The baseline loop uses `.` instead of `->`. Elsewhere, `FindCursor` records `&line` instead of `line.get()`. `CopyToClipboard` indexes `Lines[k]` directly. The painter's last-line test compares the line against `&S.Lines.back()`. `CursorToXY`'s `&line == &Lines.back()` now compares element addresses, not the addresses of pointer slots, and gives the same answer. The dumps need only the accessor change.

One risk is element addresses moving when the list grows. That can only happen during `DrawLogic`, and nothing holds a line reference there, because each record is copied in after it is complete. The address comparisons and `FindCursor`'s saved pointer are taken after layout has finished, from loops that iterate by reference. I should still check that `Draw` iterates with `auto&`, so that `&line` in the painter points into the list and not to a copy.

Tests should check that the layout dumps are identical before and after, across several cases. They should cover a one-line section and a multi-line one, a clearance move-down line with zero characters, and a justified line with non-zero `extra=` and blank count. They should also cover a hyphenated break, where the flag now lives in a bitfield, and the caret placed after the last character of the final line, which depends on the last-line address comparison.